When an exporter module fails to load, the editor drops it without a word. The user just finds an exporter missing and never learns why. The editor should name the modules it left out and why they failed. It should say this once, not at every start, and speak again only if a module that was fixed breaks again.

Right now the deferred startup callback calls pm.exporters() only to load the exporters, and then it refreshes the commands so Render Video can be offered. The returned ExporterManager is thrown away, so the list it keeps of skipped modules (exporters->skipped(), with each entry naming the module and the reason) never reaches the user. I'll keep the pointer, guard against nullptr, and show the failures in one error dialog through showErrorText, parented to the frame.

Reporting every skipped entry on every launch would nag the user about a module they already know is broken. So I'll put the memory in a helper, newlySkippedModules, that takes the registry, the skipped list and pm.loadedModules(). It returns only the failures not yet reported. A module that loads again clears its mark, so a later break is reported once more. Keeping this out of the UI code lets a test pin those cases down. It should check that a first failure is reported, a repeat is silent, a module that loads again is cleared, and a new break after that is reported again.